The main window reaches its application, event loop and message-box service through optional pointers in the shared runtime, and it does so everywhere. Some paths check for null, such as the unknown-error prompt and the CPU graph refresh. Others dereference without checking, such as settings, autorun, memory release and the support module. A missing service therefore fails late and in an unpredictable place, or a message is silently dropped. The window should demand these services once, when it is built, and fail right away if one is absent.

Today FormVelkan keeps only a reference to forms::Runtime and reads runtime_.app, runtime_.loop and runtime_.messages at each use. SettingsPath, CommandOK_Click and the start-up AddAutorunEntry dereference those pointers with no check. ShowUnknownError tests messages for null first, and RefreshCpuMonitor tests cpuMonitor_ for null. The result is an inconsistent contract: a null service crashes in some handlers and is silently ignored in others.

I want to bind references to the Application, EventLoop, MessageBoxService and WindowProcedureHooks in the constructor's initializer list, going through forms::Required so that a missing one stops construction. The colors and timers handed to controlHost_ go through the same check. runtime_ stays, because child windows still need it. The support module's services switch from pointers to references too, so its counters->, registry-> and messages-> become plain member access. That lets ShowUnknownError and RefreshCpuMonitor drop their null guards. The strip chart comes from the fixed form definition, so I abort after BuildForm if cpuMonitor_ was not created. Declaration order matters: messages_ must sit before monitorSupport_ in the class, because monitorSupport_ is built from messages_. The Win32 contract backend currently assigns its runtime in the constructor body, after backend_ has already been given it. It has to initialise that runtime before backend_ instead.

Tests should check three things. Constructing the window with a null app, loop or messages fails at once. The settings-saved, failure and unknown-error prompts all reach the message service. Autorun entries use the bound application.